The simulator paces the serial line as if every byte takes 10 bit times each way. The shipped serial driver does not work that way: it sends each byte with two stop bits and receives with one. Emitted output therefore finishes too early in simulated chip time, and timing-sensitive tests check against the wrong frame length. The line should be paced to match the real driver in each direction.

The mailbox service also asks the line end for an incoming byte on every service pass when nothing has arrived. On a terminal line each of those checks costs a system call. It should ask at most once per received frame.

Right now `ClocksPerByte(baud)` hard-codes 10 bit times, and `TMailboxes` keeps a single `clocksPerByte_` for both directions. The driver sends a start bit, 8 data bits and two stop bits, which is 11 bits, and receives 10. I'll make the bit count a parameter of `ClocksPerByte` and hold separate send and receive frame lengths, both set in `SetBaud`. Adding an eleventh bit by hand at each call site would scatter the framing. Named constants in the mailbox header keep it in one place that is tied to the driver.

On receive, `receiveFree_` only advances when a byte actually arrives, so an empty line gets `Receive` on every pass. I'll replace it with `nextLook_`, which advances after every look, whether or not a byte came. A byte that arrives just after an empty look then waits at most one receive frame. That is no worse than a byte still on the wire, so the pacing stays honest.

Every caller of `ClocksPerByte` now needs the bit count, including the ObjectHost and Zenthrasim tests and probably other places. The tests should pin down that three bytes take at least three send frames. They should also check that the third byte reaches the mailbox between one and two send frames in.